KivBatch solves a scene and writes the illuminance atlas only as numbers inside the result file. Users who want to look at the lighting have to convert those numbers themselves. A long solve also gives no sign of progress. I want two optional outputs: the atlas saved as a Radiance .hdr image, and a tone-mapped PNG picture of it. Progress should appear on stderr, on by default when stderr is a terminal, with `--progress` and `--quiet` to force it on or off.

Today runBatch runs the script through runScript and then calls writeSolutionBlock(result, state) once. It ignores whatever that returns, and nothing of the solved atlas comes back to the caller. The image outputs need the atlas pixels while the solved scene is still current. So I give writeSolutionBlock an out-parameter that fills an AtlasImage, and make it return whether the solve happened. Then runBatch writes the images only when that return is true. I could have the image writers re-query the engine separately, but that means solving or fetching twice. Filling the atlas during the one pass that already writes the block is cheaper and keeps a single source of truth.

Failures while writing the images are warnings, not hard errors, so they go through state.warn. An empty atlas (width or height not positive) skips the RGBE file with its own message, and a PNG failure reports the reason string writeAtlasPng returns. These warnings happen after the script has finished, so a "line N" prefix would be misleading. I reset state.lineNumber to 0 and teach warn to drop the prefix at 0. Progress is attached only when requested and a scene is current, and it is finished before the image warnings print, so they don't get mixed in with the progress display. Tests should pin that an empty scene still gets a full solution block, that an empty atlas warns instead of writing a file, and that `--image` and `--atlas` without a path give a usage error.